When the user closes the main window while a page is putting the meter back, every busy box says the close is waiting. A message box that is already up over the window, or that comes up during the wait, says nothing, so the user cannot tell the window is waiting to close. The "Cancel" on these boxes is also unclear here, since it could seem to cancel the close or the meter's work. While the close is held, every box over the window should carry the close's note, and the choice that keeps the window open should say so plainly.

Today holdCloseFor and closeHoldEnded each loop over findChildren<RequestBox*>() and call setNote with the note or an empty string. There are three copies of that loop. It only reaches the busy boxes, so any QMessageBox a page has open, or opens while the hold runs, never shows the note. The box that closeHeldEnded builds also offers QMessageBox::Cancel next to "Try Again" and "Close". In that box, "Cancel" reads as if it would cancel closing, but it really leaves the window open with the page as it stands.

I'll replace the three loops with one noteOnBoxes(note). It also walks the window's QMessageBox children and calls RequestBox::setNote(box, note) on each. That call keeps the box's text as it was before the note, appends the note, and restores the old text when the note is cleared. I skip the window's own close boxes, closeNotPutBackBox and closeDuringUploadBox, because they already talk about the close. A box that is opened later is missed by a one-time findChildren. I could hook every place a page opens a box, but there are many of those and new ones would be forgotten. Instead I install an application-wide event filter while a note is held and react to QEvent::Show on a QMessageBox. A message box is a top-level window, so I follow parentWidget() up until I reach this window, and only apply the note if I get there. I keep heldNote so the filter knows the current text. The filter is installed only on the transition from empty to non-empty and removed on the reverse, so it is never installed twice and never left dangling. The destructor removes it unconditionally, because the window can be destroyed while a hold is still up.

Some edge cases. holdCloseFor calls noteOnBoxes with the same note a second time after start(). The first branch then doesn't fire because heldNote is already set, so there is no double install. Calling setNote again on a message box starts from its saved original text, so the note never stacks. Rich text boxes get the escaped note in a paragraph, and plain boxes get it after a blank line. The filter passes the event on to QMainWindow::eventFilter so nothing is swallowed.

Other pieces change with this. RequestBox gains kKeepWindowOpen, and its cancel button reads that while a note is set and "Cancel" otherwise. closeHeldEnded uses kKeepWindowOpen with RejectRole instead of QMessageBox::Cancel. I need to check that the finished handler still treats that button as the stay-open path and that Escape still maps to it. The header comment on closeHeldEnded should name the new label. RingChangeFinish now also waits on visible modal message boxes and not just progress dialogs, so the note matters on those too.

A test should start a hold with a message box already open and check that its text gains the note. It should then show a second box parented under a child widget and check that the note appears on show. A box parented elsewhere, and the two close boxes, should stay untouched. After the hold ends, the original text should come back. The test should also confirm the busy box's cancel text switches between "Cancel" and "Keep Window Open", and that no filter stays installed after the hold ends.